The link that hands a proband to the "/temp" page carries anamnestic values, record ages and followed values rounded to the default number format. The page therefore reads back values that differ from the stored ones, and so may their scores. The link should carry every digit.

Today Pelam_Advisor::writeCGI puts each defined anamnestic value, each "_AGE" and each defined followed value into the query with R_Number::format(). Because format() rounds, a value like 110.1234567 comes back from "/temp" as a different number, and anything computed from it shifts. The XML database had the same loss, which is probably why formatExact already exists and is being used there as well. I'll switch these three call sites to formatExact() rather than widen format() itself, since format() feeds display text where shorter numbers are wanted. "_DATE" keeps its "%d.%m.%Y" date format, and the name, comment, sex and dob pairs keep their current form.

The header comment on writeCGI should state that numbers go out with every digit, so callers parsing the link know to expect full precision. A test should build a proband with values such as 165.1234567, 100.0/3.0 and 0.1+0.2, write the link, parse it back, and check the doubles are exactly equal, not just equal after rounding. The test should cover an age, an anamnestic value and a followed value.